The per-note encryption code is tied to the main window's state. Its functions take the window's open-note and note-list structures and change the list's lock marks and the note's changed marks themselves. As a result the encryption logic cannot be used or tested without the whole application state, and list bookkeeping is spread between the crypto code and the window. The encryption code should own only the open note's mode, its password and the pending mode changes. The window should stay responsible for its list and editor marks. What users see must not change.

Today the commands in this header take `OpenNoteState` and `NoteListState`. `encrypt_open_note` and `remove_note_encryption` set `is_crypt` and `key_crypt` on the open note, rewrite `is_crypt_list` for the note's entries, and set the title and body marks. `leave_without_saving`, `note_saved` and `restore_autosave_mode` also reach into the list. `autosave_password` and `forget_open_note` read or clear the note's password through `OpenNoteState`. The header therefore includes "app/main_state.h". Any test of the crypto code has to build window state, which is what the command tests currently do with `note.noteId_bei`, `note.title_mark` and `list.is_fast_list`.

The mode and password really belong with the other encryption state, so I move `is_crypt` and `key_crypt` into `NoteCryptState`, next to the pending changes. `stored_state` can then read them from the crypt state alone. Each function takes the note id it acts on as a plain int. The rule for which note a command acts on (the open note, otherwise the last one opened or created) moves out of the crypto code into the window, which asks `note.command_note_id()`. The selected row becomes a bool `entry_selected`, which the window computes by checking the row against the list's bounds.

For the list marks I considered passing the list in as a narrower interface, or passing a callback. Returning data is simpler and easier to test. The two commands and `restore_autosave_mode` only ever mark the one note with the new `is_crypt`, so the caller can do that after a Changed or true result. `leave_without_saving` is different, because it can put back marks for up to two pending notes, each with its own stored mode. So it returns a `QList<ListMark>` in the order the marks are to be applied. If the same note somehow appears in both pending changes, applying the marks in order still gives the right final mark. `ListMark` gets a defaulted equality so that tests can compare lists. `note_saved` loses its list work and every argument but the crypt state, because the caller already knows the saved mode.

The window code changes with this. A small `run_command` helper takes the selected row and the command's note id, runs the command, and on Changed sets the list mark from `form.crypt.is_crypt`. It then marks the title and body as changed, repaints the list and enables save. The N41, N67 and N42 handlers go through that helper. The other callers of leave, save, forget and autosave restore must now apply the marks themselves, and they read the mode and password from `crypt` rather than `note`. I still need to check every site that used `note.is_crypt` or `note.key_crypt`, including the save path and the autosave writer. Leaving `OpenNoteState` holding stale duplicates of these fields would be worse than removing them outright.

The edge cases are a note id of -1 (nothing open or created), and a failed or mismatched password pair. In that second case the result must be Unchanged, `is_crypt` must stay 0, `key_crypt` must stay empty, and nothing may be pending. The password must still be kept exactly as typed, spaces included. `autosave_password` has to keep returning the stored form's password while a removal is pending.

The command tests should drop `main_state.h` and keep their own id and mark lists, applying marks the way the window does. They should check that an unchanged encryption leaves both the mode and the password empty, and that a change sets the mode and the untrimmed password. They should also check that `leave_without_saving` returns exactly the expected marks in order, and that after leaving, the open note has its stored mode and password back.